The measure library's header declares TDoubleList, TMeasureMonitor and the monitor classes (label, gauge, meter, on/off lamp, graph, animation, image, thermometer). It works when everything is linked statically. When the library is built as a shared library, though, these classes are not visible to code outside it. Programs and tests that create or subclass a monitor then fail to link, most visibly on Windows and with hidden-by-default symbol visibility. These classes need to be usable from outside a shared build, the same way the rest of the library's public API is being made usable.

At the moment this header declares TDoubleList, TMeasureMonitor and the eight monitor classes derived from it with plain class declarations. Nothing marks them for export. In a static build that is fine. In a shared build on Windows, nothing marks the symbols for export from the DLL or import in the consumer. With -fvisibility=hidden on other platforms, the constructors and the virtual Paint overrides stay hidden as well. A consumer that writes new TMeasureGauge(canvas), or that subclasses TMeasureMonitor, then hits unresolved constructors, vtables and typeinfo at link time.

The project is already moving its public headers onto a shared set of export macros from Tarnwell/TarnwellExport.h, one macro per library. The related display headers use TARNWELL_MEASURE_EXPORT, and so do the free painting functions and TMonitorPaintData. These monitor classes belong to the same measure library, so they should carry that same macro and not some other library's. I'll include TarnwellExport.h and put the macro between the class keyword and the name on every class here.

I could export individual member functions instead of whole classes, but that doesn't fit this header. TMeasureMonitor has a virtual destructor and subclasses override Paint, so a consumer needs the vtable and typeinfo, and class-level export covers those in one place. Class-level export also matches what the sibling headers do. The other option is to leave visibility at its default and skip the macro. That would work on ELF without hidden visibility, but it does nothing for Windows DLLs and it would break with the convention the rest of the project is adopting.

There are a few edge cases. TDoubleList holds a std::vector of std::unique_ptr<double>, and exporting a class with a std member on MSVC can raise C4251 warnings. That only matters if the member is reachable inline from outside, and here it is private and used only through inline members, so the warnings are probably harmless. Still, whether the build treats warnings as errors needs checking. TMeasureGraph has the static constexpr HistoryCapacity. Being constexpr, it should be fine under export as long as nothing takes its address across the boundary. Each derived class must be exported in its own right, because exporting the base TMeasureMonitor does not export the derived classes. That is why every monitor class needs the macro.

Elsewhere, the macro has to resolve to the export attribute while the measure library is being compiled and to the import attribute for consumers. That depends on the build defining the right symbol for that target, which I should confirm in the build files. Nothing else in this header should change: the constructors, Paint overrides and members keep their current signatures.

For tests, the useful check is a shared build where a test executable outside the library constructs each monitor type, such as TMeasureLabel, TMeasureGauge, TMeasureMeter, TMeasureGraph and TMeasureTermo, on a canvas. It should call Paint and destroy the object through a TMeasureMonitor pointer. Linking and running that on Windows and with hidden visibility shows that the constructors, vtables and destructors are exported. A small subclass of TMeasureMonitor defined in the test would also confirm that the typeinfo and the base constructor are reachable from outside.